When Extract Palette adds its colours to the list, a screen reader announces every row in turn. Each row says "Picked …, row 1", so the user hears a string of overlapping messages. Instead, the user should hear one summary: how many colours were added, and which one, the largest share, is now on row 1.

Today AddPickOnTop always calls m_announcer->announce with "Picked %1, row %2", using 1 for the row. mnuViewExtractPalette_Click calls it once per colour, from the smallest share to the largest. So a palette of several colours produces several announcements, and each one replaces the last. What the user ends up hearing is noise, not the palette. I'll give AddPickOnTop a bool said that defaults to true, so ordinary picks keep their message. The palette handler passes false when there is more than one colour and then announces a single summary: the count, rows 1 to that count, and the web code of colors.front(). That colour is the largest share, and it ends up on top. I prefer this to a separate silent helper because the row-making logic stays in one place.

A palette with a single colour keeps the normal "Picked" message, since a summary would add nothing. The file with the handler needs the Announcer and ColorCodes includes. The header needs the default argument and a comment update. The test gets a "palette" step that triggers the menu action and expects exactly one message, "Palette of 3 colours added, rows 1 to 3", with no per-row messages before it.